The test and benchmark sources do not follow one layout. Some short `if` statements sit on one line and others are split over two. Several assertions and literals run far past the width the rest of the code keeps. Includes are out of alphabetical order, and access labels are indented differently from file to file. Every edit to these files therefore mixes layout noise into real changes.

I want the whole test tree, and the benchmarks, brought to the project's single formatter style. Nothing a test sends, expects or checks should change, so every test passes exactly as before.

In the HTTP client tests, `loopbackOnly` and `answer` each put a one-statement `if` on two lines. Elsewhere, for example in the curl benchmark, `if (way == Way::New) argv.insert(...)` is already a single line. Many assertions in this file are one long line: the 10061 "Connection refused." checks, the 11001 unknown-host check, the 301 redirect response, the Set-Cookie response and the 407 check. Some `TcpTestServer` constructions with an inline lambda are also too long. Other test files show the same drift. `noNames` is a one-line function. `#include "platform/TextFile.h"` sits out of order. `<fstream>` and `<sstream>` come ahead of `<cstdio>`. `protected:` sits at the left margin. None of this is wrong, but it is inconsistent, and hand edits keep making it worse.

Fixing individual lines by hand would only last until the next person edits the file. So I run the project's formatter over the tests and benchmarks and accept its output. The style it settles on keeps short `if` bodies on the same line, and it gives function bodies outside a class their own lines, so `noNames` and `MissingFileIsAFileError` expand. It wraps long calls at the argument boundary, sorts includes, and indents access labels by two spaces. One result looks odd: the expected request in `DirectRequestIsExactlyAsListed` now has the concatenation around `std::to_string(server.port())` indented deeper after the `+`. I leave it rather than tune it, because a manual tweak would be undone on the next pass.

The real risk is in string literals. Where a literal is split into two adjacent literals, the compiler joins them, so the bytes are unchanged only if the split falls between ordinary characters. That holds for the 301 response, split before "http://127.0.0.1:1/elsewhere", and for the cookie response, split before "lang=en". It also needs checking in files with hex escapes, such as the `"\xEF\xBB\xBF# servers..."` list and the `'\xD8'` export message. Those literals must not be split or rejoined near an escape, where a following hex digit could be absorbed into it. In the lines I touch they stay whole, with only the surrounding call wrapped.

Reordering includes could in principle change behavior if a header depends on something included before it. `DatabaseBrowser.h` still comes first, and the moved includes are project or system headers. A clean build is probably enough to confirm nothing relies on the old order. The benchmark file, the real-server tests and the query-command tests get the same treatment. The lambda passed to `EXPECT_EQ` in the tinyproxy test is re-indented and keeps the same body.

No test is needed for the layout itself, since nothing observable changes. What must hold is that the suite builds and every test gives the same result: request bytes compared exactly, the "Socket Error # 10061" and 11001 messages, the "HTTP/1.1 407 Proxy Authentication Required" text, and the cookie header "Cookie: lang=en; visit=1". The tests that compare exact request text, like `DirectRequestIsExactlyAsListed`, are the strongest guard, because any change to a literal would make them fail.

Running the formatter again on the result should produce nothing further to change. I would check that before finishing, so that future edits show only their real content.